The crawl credential check sits with the raw record-page requests, even though it is an ordinary endpoint call like create, get and delete crawl. It builds its request by hand and tests the 2xx range itself. It belongs with the other crawl endpoint calls and should share their request building and success test. Its behaviour must not change: true for 2xx or 400, false otherwise, and a transfer failure still reported.

Today `check_crawl_credentials` lives beside `receive_crawl_records_page`. It fills an `http::Request` field by field (method, url, headers) and checks `status >= 200 && status <= 299`. The file holding the other crawl calls already has `make_request` and `is_success`, so I move the function there. I build its GET with `make_request("GET", crawl.url, crawl, std::nullopt)` and keep `|| response->status == 400`. A transfer error still maps to `ApiError::request` with the error text. Its declaration moves into the header next to `delete_crawl`. The records-page header comment then only describes the record pages.

I need to confirm that `make_request` with no body sets the same headers as `crawl.headers` and adds nothing that changes the GET. I also need to confirm that `is_success` covers exactly 2xx. While here, `refusal` builds the same `{"error": ...}` object that `fallback` builds, so `fallback` takes a `std::string_view` and `refusal` calls it. A test should check that 200, 299 and 400 give true, that 401, 404 and 500 give false, and that a failed send surfaces as a request error.